Every bike template in the catalogue builder is its own hand-written function. Several start by calling another template and then overwrite parts of it, and the row dispatcher is a long if-chain. It is hard to see what a given template actually sets, the two-stroke 250 depends on a fragile in-place read of the cr125 torque table, and adding a template means another function plus another branch. I want each template's numbers laid out side by side in one readable place. The generated catalogue must stay exactly the same, including the three measured rows that are copied verbatim.

Today `make_row` zeroes the record and walks an if-chain. The names "cr125", "yz250f(2017)" and "crf450(2011)" go to their own makers and set `exact`. Any name starting with "350sxf" goes to `make_350`. Every other row is picked by engine class: "125", "250f", "450f" and "250" each have a maker, and anything else falls to `make_minicross`. Three of the makers are derived ones. `make_two_stroke_250` and `make_minicross` call `make_cr125` and then overwrite it, and `make_350` calls `make_crf450_2011` and then overwrites it. So what a template really sets is spread over two functions. For the two-stroke 250 you also need a side comment to see why it is correct: it resamples `b.closed_torque` into itself, and that only works because i / 0.82 >= i.

Every template sets the same set of fields. Only the way the torque tables are made differs, and there are three ways. The cr125 way uses the measured tables. The four-stroke way uses `fill_engine_braking` plus `fill_from_knots`, with an optional scale on the first three idle entries, which only the minicross uses (0.25). The two-stroke 250 way resamples the cr125 curves at a factor of the rpm and scales the drive and the drag. So I'll make each template one row of a constant table: the field values, a tag for the torque recipe, and that recipe's parameters. One function copies a row onto the record after `fill_common`, and a switch on the recipe fills the torque tables. I could keep the functions and only cut the duplication, but that keeps the inheritance by calling. A flat table makes each template complete and lets me compare templates column by column.

Flattening means I have to carry over every value the derived templates picked up silently. The two-stroke 250 keeps the cr125 rider mass (4.6875), and its springs are the cr125 rates plus 2 and 6 spring steps. The 350 keeps the crf450 fork and swingarm masses, spring rates, damping, teeth and gears, and calls `fill_from_knots` with scale 0.82 and stretch 1.15. The minicross overrides every field, so it inherits nothing. In the two-stroke recipe I'll resample from a local copy made by `fill_cr125_closed`, not from the record. That removes the aliasing, and the comment that explained it can go.

For selection, the 350sxf prefix has to win over the engine class. Then a small class-to-template map, with the minicross as the fallback, same as before. The measured check becomes "the chosen template names this row exactly". In the old code a measured name won no matter what its class was. In the new code "cr125" is exact only if it resolves to the 125 template. I still need to check that the three measured rows are listed under "125", "250f" and "450f". The "350sxf" prefix can't collide with any of them.

For the knot counts I'll use `std::size`, which needs `<iterator>` and C++17. `set_gears` has no callers after this and can go. The table holds the teeth counts as floats, so I need to check the types of the record fields. If `fork_spring_step` and `shock_spring_step` aren't constant expressions, the table is initialised at startup instead. That is fine as long as nothing reads it during static initialisation.

The test should build every catalogue row with the old code and with the new code and compare the records byte for byte. `make_row` memsets the record first, so padding compares cleanly. That catches any inherited value I missed. It also catches float differences, for example the spring rate as a table initialiser against the old runtime `+=`, or the idle scale being applied where it shouldn't be. The rows that matter most are the three measured ones, a 350sxf listed under another class, a two-stroke 250 row and a minicross row.